When a time step pushes the simulation clock to infinity, the failure message claims the step "no longer advances the clock" and prints meaningless infinite values. The message should instead say that the step drives the clock beyond any finite time. That way users get an accurate hint to check their material values.

In failureText, the stepUnderflow case always uses one message. It prints the step size and the failed time with %lg, and says the step no longer advances the clock at step failedStep+1. The time loop is also being changed so that a non-finite elapsedTime ends the run under the same stepUnderflow code. That case needs a distinct message. An infinite or NaN failedTime would print as inf or nan and would misdescribe what happened. I am keeping the same RunEnd value rather than adding a new one. Both situations mean the clock cannot reach the end, and branching on std::isfinite(loop.failedTime) inside the existing case keeps the enum and every caller as they are.

The new text prints only the name and the step number, and avoids the non-finite numbers. I need to include <cmath>. A test should pin down that an infinite failedTime gets the new message, and that a finite failedTime where the clock stalls still gets the old one.